The helpers that open a file for reading and write a whole file image carry "picture" in their names. They check nothing picture-specific: one refuses folders, pipes, devices and empty files, and the other writes bytes and removes a partial file after a failure. Code that needs plain file I/O reads as if it borrows picture code. The names should say what these helpers do, with no change in behaviour.

Today `OpenPictureFile` checks that the name exists and is a regular, non-empty file, then opens it for reading. `WritePictureFile` writes with POSIX calls so that a write that stops half-way reports the system's reason. It also removes a regular or new file it leaves behind, but leaves any other kind of file alone. Neither looks at image content. Their callers (`ReadPictureFile`, `DecodeWithQtPlugins`, `EncodeFileWith`) are the picture-specific layer. I'm naming the two by their real contract: `OpenReadableFile` and `WriteWholeFile`. `ReadPictureFile` keeps its name for now, since that is all this rename covers.

I'm not moving them into a separate file-utility unit or adding wrappers under the old names. A wrapper would keep the misleading name in use. A move would touch includes across the project for no gain right now. This is a pure rename. The declarations in the header change with their comments kept as they are, as do the definitions and every call site, including the one in the Qt-plugin decoder. I still need to grep the whole project for other users, probably in archive or test code, so none is left with the old name. Behaviour is the same, so no new test is needed; a clean build and the existing read/write tests passing confirm it.